When a display is about to turn after a quiet stretch, the practice timer wakes a little early and repaints every display as it already stands. That adds paints that show nothing new, adds timer wake-ups that do no work, and couples the schedule and the audio handling to this warm-up. I want the timer to wake only for a real change. Each display should then be painted once for each new text, in the millisecond that text first appears, and the phase name should be painted together with its cue.

Today the lambda in connectPracticeTimer dispatches the tick and then asks paceAfter for the next step. It passes four inputs: whether the tick left work, msUntilDisplayTurns, cueAtNextTurn, and the timer's current interval. If pace.warmUp is set, it calls warmUpDisplays. That function repaints LMDLEDLabel1 through 4 and StatusPanel1 unchanged, and then the lambda re-aims the timer with stepBeforeTurn at a freshly computed msUntilDisplayTurns. Separately, pace.keepSound calls platform::keepAudioOutputForACue. The result is extra paints of unchanged text just before each turn, plus wake-ups that exist only to produce them.

I am removing the warm-up as a whole, not retuning warmUpLeadMs. A smaller lead would still paint old text and still need its own wake-up. The lambda will compute msUntilDisplayTurns once, pass paceAfter only the tick's leftover work, that wait and the cue flag, and start the timer at pace.nextTickMs when the interval differs. The existing comment about not restarting a running timer still holds, and readySound still triggers prepareAudioOutput.

The keepSound branch goes with it. So do warmUpDisplays, its declaration, the public warmUpLeadMs alias and the now-unused array include. Inside paceAfter, the TickPace fields warmUp and keepSound, the interval input, stepBeforeTurn and tolvane::warmUpLeadMs probably become dead and still need a look. I also need to check whether keepAudioOutputForACue has other callers before touching it.

Without the second, corrected aim after the warm-up, one thing changes. The clock keeps moving while a tick runs, so the millisecond can turn over between the tick's reading and the timer's start. A wait aimed at the millisecond of a change can then end in the next millisecond. I accept a bound of one period past the change. The schedule test that probes long waits therefore moves its probe from interval() - 1 to a period earlier: with the clock frozen, a tick there must still find every display exactly as it is now. I am renaming that test so its name states the one-period bound. With creepPerRead(300) the test still exercises the drift. The guard that skips waits of a period or less is unchanged, so short waits still aren't probed.

The paint test should pin down the new promise exactly. With the clock not creeping, it records what LMDLEDLabel3 and StatusPanel1 show before the practice, runs tickWhenTheTimerAsks, and builds the sequence of (ms, text) pairs where each display first differs from what it showed before. It then requires each PaintLog, shifted by m_startMs, to equal that sequence, with no collapsing of repeated paints. So a repaint of unchanged text, a missed change, or a paint in the wrong millisecond all fail. The old checks are no longer meaningful and go away: the check that the paint before a turn fell within warmUpLeadMs, and the count of more than ten turns.

Some edge cases matter. The final reset to 0:00:00 and the switch to "The end" are ordinary changes now, so they need no exemption and must appear once each. The starting text is not expected to be painted by a tick, because the sequence begins at the first difference. The test now uses std::array and the _qs literal, so its includes and the literal's using-declaration need a check. The existing assertion that the last phase name is "The end" stays as it is.